The monthly uncertainty tables can only be had as finished CSV text. A new results-panel button is meant to show monthly uncertainties (days, spread, standard error) in a window. That needs the same header and cells as separate values so they can be laid out as a table. Console CSV output must stay exactly as it is today.

Today SmoothedUncertaintyCsv and MonthlyUncertaintyCsv each build one string. They write a fixed header, then join the year, month and value cells with semicolons, ending each line with CR LF. Values come from Cell, with empty cells where a value is missing, and "*" marks a provisional month. Formatting and joining are fused, so a window that wants the cells for a grid would have to split the text apart again. It could also copy the formatting and let it drift. I split each function into a rows builder that returns a header row plus one row per month. A single UncertaintyCsv then joins any rows with ";" and CR LF, so both tables share one serializer instead of two copies of the joining.

MonthlyStats in the console command must now call UncertaintyCsv around the rows functions. The results-panel entry "nejistotyv" probably feeds the rows to its window, which still needs wiring. A test should pin down the output. It should be byte-identical to the old CSV for both tables, including empty cells for missing values, the empty months count when the smoothed value is absent, the "*" flag and CR LF after the header.